Our tests each carry their own copy of "poll until a condition holds or time runs out". There is a local Eventually in the BlockingQueue tests and in the netframe support header, a WaitUntil in another support file, and hand-written sleep loops elsewhere. Each has its own timeout and poll interval. I want one shared wait that every test uses, so the timing behaves the same everywhere and the duplicate loops go away.

The BlockingQueue test file defines its own Eventually template. It polls the predicate up to 1000 times with a 10 ms sleep between tries, then returns one last check, so it waits about 10 s at most. The netframe support header has a different Eventually with a 5000 ms deadline and a 2 ms poll. A third support file has a WaitUntil that polls every 20 ms. The copies drift apart in timeout and interval, and any fix to one of them never reaches the others. I'll drop the local template and call the shared testwait::WaitUntil from tests/common/WaitUntil.h. I pass the timeout and poll explicitly, 10000 ms and 10 ms, so OnePutWakesOneOfTwoTakers keeps the same limits it had.

I won't move Eventually into a header just for this file, because the shared helper already covers it. The include has to be added. The `<chrono>` and `<thread>` includes probably still need to stay, since the test still sleeps to let both takers block and to check that the other taker stays blocked. What the test should keep pinning down is unchanged: exactly one taker wakes per put.